Clients that refresh a stored procedure's parameters before calling it, as a StoredProc does, cannot do that for the system procedures sp_who, sp_tables, sp_columns and sp_sproc_columns, or for sp_executesql. Those procedures run when called directly, but asking the server to describe them gives no usable parameter list. A client therefore cannot refresh and then call them. The server should describe each one with SQL Server's own parameter names, types, lengths and defaults, plus the return value. A call that then passes every described parameter by name, with NULL for any the client left unset, should run and return its rows.

Today `Session::DescribeProcedure` splits the name into its dotted parts and resolves the procedure through `ParseProc` against the catalog of attached databases. The system procedures have no catalog entry. `IsSystemProcedure` and `RunSystemProcedure` only intercept them when they are called, so the describe path probably fails or comes back empty for them. sp_executesql is in the same position. A client's refresh therefore gets nothing to bind. The client-side runner tests and the StoredProc tests are where that gap would surface.

I want the description to sit next to the runner, in the server's system-procedure code, as a function that returns an optional parameter list. `DescribeProcedure` would consult it first, on the last name part, before any catalog lookup. One alternative is to create real catalog entries for these procedures, but then the declarations would live in two places and could drift from what `RunSystemProcedure` accepts. Another is to handle it in each client, which spreads SQL Server's declarations around. I also considered describing them only when the database part is master. I'm rejecting that because a call runs them whatever database part the name carries, so the description has to match.

The declarations follow SQL Server: sysname is nvarchar(128), several name parameters are nvarchar(384), @procedure_name is nvarchar(390), @table_type is varchar(100), @fUsePattern is bit, @ODBCVer is int, and sp_executesql takes @stmt and @params as nvarchar(max). Every parameter has a default except @table_name for sp_columns and @stmt for sp_executesql. Position 0 is @RETURN_VALUE, an int with the return-value direction.

Some name forms need care. Matching is on the lowercased name with any ";n" suffix dropped, the same as `IsSystemProcedure`. A quick check on the "sp_" prefix returns nothing for other names, and so does any sp_ name I don't recognise. Both fall through to the normal catalog lookup, so a user procedure called sp_something still resolves as before. The reported lengths are byte lengths, so nvarchar(128) reports 256 and nvarchar(max) reports -1; the test has to expect those values.

The other half of the requirement is that a refreshed call passes every parameter by name, with NULL wherever the client set nothing. That means `RunSystemProcedure` and the sp_executesql path must treat an explicit NULL like an omitted argument. I still need to check that they do, especially for @fUsePattern, @ODBCVer, and an empty @params.

The server test should loop over cases that cover each procedure: plain "sp_who", uppercase "SP_TABLES", the three-part "master.dbo.sp_columns", "sp_sproc_columns" against a small procedure, and "sp_executesql". For each case it checks the count (parameters plus one), the return-value entry, and each parameter's name, type, length, default flag and input direction. It then builds arguments from the description, filling in a value only where the case names one, and calls the procedure through `CallProcedure`. It asserts there is no error, checks the first column name (spid, TABLE_QUALIFIER, PROCEDURE_QUALIFIER, or five from "SELECT 5 AS five"), and requires at least one row.